The single-instance guard should always produce the same lock name for the same display and caption. Today that name depends on the process's C locale, because host names are lowercased and desktop names checked with locale-aware character functions. Two copies running under different locales could then disagree on the lock file and both start. Starting with no display set should also work and must not crash. Only plain ASCII rules should decide the name.

Right now desktopOf lowercases the host part of the display with std::tolower, and readableDesktop accepts a character when std::isalnum says so or when std::strchr finds it in ".:_-". Both ctype calls follow the current C locale, so a program that calls setlocale can fold or accept bytes that another copy in the "C" locale would not. The lock file name comes from this text, so the guard's promise that only one copy runs holds only when every copy shares a locale. There is also a quiet oddity: strchr finds the terminator, so a NUL byte inside the desktop string counts as readable. I will write the letter and digit tests out by hand over 'A'–'Z', 'a'–'z' and '0'–'9', and use std::string_view::find for the punctuation, which does not match NUL. After that, <cctype> is no longer needed, and <string_view> has to be included.

In InstanceGuard::take, display is a pointer, and it is passed straight to guardFileName, which takes a std::string. A null pointer there is undefined behavior, so I map null to an empty string first. Tests should pin down that the name stays the same after setlocale changes, that non-ASCII bytes and embedded NUL are rejected, that an unset display still takes the guard, and that copies started at the same moment leave exactly one running.